This source file no longer matches what the project's formatter produces, so running the formatter rewrites it and any formatting check flags it. The same drift shows up in neighbouring files, such as the LDIF paste parser, the LDIF export code and an include list that is out of order. That noise gets mixed into real changes, like the new copy and export commands, and makes them harder to review. I want the file brought in line with the formatter's current output, with no change in behaviour: the same attributes still count as operational and are still left out of written records.

In this file, `Write` drops operational attributes from a search result with `std::erase_if` before it calls `AppendRecordText`. `IsOperationalAttribute` cuts the name at the first ';', so options such as ";x-..." are ignored, and then checks what remains against a fixed table of 28 names. None of that logic needs to change. Only the layout differs from the formatter's output, probably because the column limit is narrower now. The two-line `erase_if` call with its lambda is too wide, and the `kNames` initializer is packed several names to a line.

I will take the formatter's layout as it is rather than arrange things by hand, so the next run leaves the file alone. The lambda body goes on its own line inside the `erase_if` call. The `kNames` table becomes one name per line, aligned after the opening brace. Hand-packing it more tightly would only be undone again. The risk in the table is losing, duplicating or reordering an entry during the reflow. I have to check that all 28 names, from "createTimestamp" through "nsUniqueId", are still there with the same spelling and case, because the comparison depends on the exact strings.

The other files get the same treatment: wrapped long calls in the paste parser and export code, the trailing-operator alignment fix, and the include of PasswordHash.h moved after EntryWriter.h. No new test is needed for this file. The existing tests of `IsOperationalAttribute` should pass unchanged, including an option-suffixed name such as "memberOf;x-foo" still counting as operational. A formatter run over the file should then report nothing to change.